The session record keeps its on/off settings as 16-bit integers that use the BASIC convention of -1 for on and 0 for off. These settings are local mode, FOSSIL use, screen display, printer, page bell, caller alarm, ANSI graphics and detection, and the hang-up flag. Every reader and writer has to remember that convention, and tests compare against -1 or 1 inconsistently. These settings should be plain true/false values, with a short note on what each one means, so that code and tests read as yes/no questions.

Right now Session declares UseFossil, LocalMode, ScreenDisplay, PrinterOn, PageBell, CallerAlarm, AnsiGraphics, AnsiDetected and HangUpFlag as int16_t. Callers encode them in different ways. The line-format tests flip PageBell with "== -1 ? 0 : -1" and set LocalMode to 1 or 0. The status tests set PrinterOn to -1. The session tests check AnsiGraphics == -1 || AnsiDetected == -1. Two encodings of "on" live side by side, and nothing stops a third. The drop-file byte layout is a concern of the readers and writers, not of the in-memory record. So I want the record to be bool, with a comment on each field, and to leave the file formats to translate -1/0, "Y"/"N" and so on at their edges.

I considered keeping the integers and adding named constants. That would still let raw numbers slip in, and it does nothing for the mix of 1 and -1. Switching to bool makes the compiler do the narrowing: any nonzero assignment still means true. Any comparison against -1 would silently become false, so every such comparison has to go. The parsers and formatters that turn these fields into file text probably need a look too, so that writing true still gives the same bytes as before.

In this test file the assertions become EXPECT_TRUE and EXPECT_FALSE on LocalMode, UseFossil, AnsiGraphics and AnsiDetected. The PcboardHangUp setup assigns PageBell = false. The other test files change the same way. The tests that check files round-trip byte for byte are what prove the on-disk form did not change.